There is no way to see every stored subject ranked against the others. Add a ranking view under the 查看 menu, labelled 对象排行榜. Picking a subject there should open it just as 打开对象 does, asking first whether to save the current subject.

Today OnOpenSubject does everything in one body. It shows COpenSubjectDlg, looks up the chosen name with findSubjectByName, and then either shows "找不到此人的信息！" or loads that entry as the current subject. A ranking dialog would need that same second half. So I split it out into openListedSubject(int index), which takes an index into m_subjectList, or -1 for the not-found message. OnOpenSubject then calls it, and OnSubjectRanking calls it too. That is better than copying the loading code. I declare both functions in the header, and CMainFrame needs a menu action connected to OnSubjectRanking.

Just looking at the ranking changes nothing, so PromptSaveCurrent(PromptReason::General) runs only after the user has chosen a subject. That save may rewrite the list. So I re-read m_subjectList through m_store and look the subject up by both sequence number and name. A deleted subject, or a number reused by someone else, then opens nobody. Tests should cover cancelling the dialog, declining the save prompt, and picking a subject whose number changed hands.